When the window already holds a document and a second "tavro://" launch arrives, the URL document is still downloaded first and then refused. Worse, the launch's addresses replace those of the open document, so a later save uploads to the wrong place. A refused launch should fetch nothing and leave the window exactly as it was.

Today OpenArgument sees parsed.urlMode and at once sets urlMode, downloadUrl and saveUrl from the new argument, then starts the download. The refusal only comes later, when the downloaded bytes reach the window and RefusesAnotherDocument says no. By then the open document's upload address has been overwritten with the new one, and the fetch was wasted. The check has to happen before any state changes. So I give the transfer a callback that asks the window whether it refuses a URL document, and I call it before anything is assigned. On refusal OpenArgument returns true, because the launch was handled. A new function type is needed to hold that callback. The window's RefusesAnotherDocument keeps its own IsUrlMode and after conditions. The tab-count test and the message move into RefusesUrlDocument, which the callback calls.

Edge case: a "tavro://" local path without an upload address should open like a plain file, so the parser must set urlMode only for downloads or when a saveurl is present. Tests should pin that no request reaches the server, that SaveUrl keeps the first address, and which launch kinds are refused when a local file is already open.